When the parent window handed to the viewer disappears after it passes the initial validity check but before the child picture window is made, the app still creates a child using a client rectangle it never got. It should instead end quietly, the same way it does when there is no valid parent.

In CShowApp::InitInstance, the code checks hParent with ::IsWindow. It then allocates a CPictureWnd and calls ::GetClientRect without checking the result. The window can be destroyed between those two steps. If that happens, GetClientRect fails, rect is left uninitialized, and Create is handed garbage geometry and a stale parent. That case should behave like the existing "no real parent" path, which returns FALSE.

I'll check the GetClientRect return value and return FALSE when it fails. I'll also move the new CPictureWnd to after that check, so the early return can't leak the allocation. Re-checking IsWindow a second time would only narrow the race, not close it, so trusting GetClientRect's own result is the honest fix. The Create failure path, with its delete and m_nExitCode = 1, keeps its current form. A test should destroy or invalidate the parent before this point and confirm that InitInstance returns FALSE, that nothing is created, and that nothing is leaked.